Getting a program started with clean process tracking takes the caller several Wine-specific steps before the start itself: touch the desktop window, find the desktop shell's process and follow its children. Any other caller that starts a program would have to repeat all of this and get it right. Starting a program should be one call that does this setup itself. Callers also need a way to list the ids of the tracked processes.

Right now Runner::Run does the setup itself. It calls GetDesktopWindow so that Wine's desktop process becomes the runner's child and not the program's. It takes the shell window's process, or the desktop window's when there is no shell window, which is the Wine case. If that id is nonzero it calls FollowShell, and then it calls Start with the verb "start". That is tracking knowledge living outside the tree. So I am moving the sequence into a new ProcessTree::StartProgram with its comments unchanged but for "the pilot" becoming "the caller", and making FollowShell private, since only the tree should decide when to follow the shell. Only the placement changes: the order of the calls stays the same, and so does the "shell != 0" guard.

Pids returns the tracked ids in the order processes_ holds them, which is the order they were found. A test should check that the desktop process is not among those ids after StartProgram, and that a child started through the shell is.